The game tests spell out seven-lane tracks by hand again and again: a row of flat lanes with one special lane in the middle, written out lane by lane in every test that needs one. The rules of a run (crash, motion step, runner cell, win test) are also reached through the whole game object, even when a test only wants to drive one rule. This makes the tests long, noisy and easy to get wrong. The wanted outcome is the same tests with the same behaviour, but shorter: shared track helpers, and rule calls made on the run's rules directly.

This test file builds tracks with a local helper, laneFourIs, which returns seven lanes written out by hand: three flatLane(40), then the given lane, then three more flatLane(40). One test, the pusher-onto-a-block case, spells out a full literal track with lane 4 made of '>' and lane 5 made of '2'. Several tests call game.tot(), game.motionStep() and game.runnerCell() directly on the game. The shared fixture is moving away from its own inline flatLane helper toward track helpers from a track fixture header, and the rule calls are moving to a separate rules object. This file has to follow both moves, or it breaks once flatLane is no longer in the shared fixture.

For the tracks, trackWithLane(40, 4, lane) says what laneFourIs meant, a flat 40-row track whose fourth lane is the given one, so laneFourIs becomes a one-line wrapper around it. I keep the wrapper rather than inlining it, because the gap tests use it often and the name still reads well. The pusher test is the odd case, since it has two special lanes. I start from trackWithLane(40, 4, a lane of '>') and then overwrite index 4 with a lane of '2'. That only holds if the returned vector is 0-based over lanes 1 to 7, so that index 3 is lane 4 and index 4 is lane 5. That matches the old literal, where '>' sat at position 3 and '2' at position 4. I still need to check trackWithLane's contract in the track fixture header to confirm the lane numbering is 1-based like that.

For the rules, tot and motionStep move to the fixture's rules member, and runnerCell is read through game.rules(). I leave logicFrame on game, because it is the per-frame driver and not a single rule. Inside the explosion loop I use game.rules().runnerCell(). Calling rules.runnerCell() would probably work too, but going through the game's own accessor makes it clear that the cell comes from the rules the game is really driving. I should confirm that the fixture's rules and game.rules() refer to the same object. The crash tests mix rules.tot() with game.logicFrame(), so they depend on that.

Other test files need the same edits: their own seven-lane literals, the game.motionStep() and game.winTest() calls, and the repeated trio of traceFrames, escapeAt and spiel. The fixture itself also takes on the new includes and drops flatLane. Nothing in this file has to change its expectations.

No test changes what it asserts. The explosion frame sequence, the single explosion sound on a second crash, the bump-or-crash table and the pusher landing at xpos 1.05 should all pass as before. If any of them moves, the new helpers are not equivalent to the old literals, and most likely the lane indexing is off by one.